The data grid draws its cells with the style's default look: a wide text margin, and long text cut short with an ellipsis. The suite's other grids use a narrow margin and simply clip text at the cell's edge. Our grids should look the same way, so that columns such as a long description read like they do elsewhere in the suite.

DataDelegate currently overrides only editor creation and data transfer. Painting is left to QStyledItemDelegate, which hands the text to the style. The style pads it with its own margin and elides anything that does not fit. To get a narrow margin and plain clipping, I override paint. I let initStyleOption fill the option, keep the text aside and clear it, then have the style draw CE_ItemViewItem. That way the background, the selection highlight and the focus rectangle stay the style's. Afterwards I draw the text myself, clipped to the cell rect and inset by 2 px on each side, using the option's displayAlignment. Subclassing the style or tweaking the elide mode would not remove the style's margin, so drawing the text directly is simpler.

There are some edge cases. The pen must switch to HighlightedText on selected rows, and I use the widget's style, or QApplication::style() when there is no widget. This needs the QApplication and QPainter headers. A test should check that a cell's full text is not replaced by an ellipsis and that selected rows still use the highlight colours.